Upload entries travel through the code as plain lists of items, and any caller can rewrite an item's file info directly. The importer, upload thread, dialogs and tests should all share one collection type and reach an item's file through the item. Behaviour must stay the same.

Right now MetadataSheetImport takes and stores a QList<UploadItem> pointer for its entries. UploadThread, the upload and revision dialogs and the tests also pass bare QList<UploadItem> values, and they read or change item.fileInfo in place, for example with fileInfo.isDir(), fileInfo.fileName() and fileInfo.setFile(). That spreads knowledge of the item's layout everywhere. I want an UploadList type that every holder uses, plus accessors on UploadItem: getFileInfo, setFileInfo, filePath, fileName and isDir. A named list type is better than keeping QList, because later rules about the collection can then live in one place instead of in every signature.

For the importer I change the constructor and the entries member to UploadList*. While I'm in the header I also pull the missing-text logging out of the cell import into a const logMissingString(row, i). It probably reports a cell that should hold a string but doesn't. It must not touch the entries.

The other users need updating: UploadThread's constructor and startUpload fallback, createDirectory, the revision dialog callback signature, and the test helpers. The existing tests should still pin down that copies are independent, that a folder's status reaches its children, and that a file that vanishes before Start is counted as a failure. changeEveryField now has to go through setFileInfo.